The main window never shows the instruments from the device list. There is no "Приборы" menu, no toolbar band and no status-bar pane for any device. Service → Connection... is still marked not available, so the device list cannot be edited. Users need to see their instruments, connect them and open their settings from the main window, and a changed device list should be saved and reflected right away.

Today CMainFrame only stores the CDeviceManager pointer, and the close rules are its only reader. rebuildBands() says the instrument bands will come first "once the instrument windows are part of the program". notAvailableYet() still lists kConnection. I want one helper object owned by the frame to hold the instrument menu, the bands and the panes. It should be rebuilt from the device list whenever rebuildBands() runs, so the instrument bands go in before the ordinary ones. The frame will keep pointers to it, not copies of its state.

setDeviceManager can no longer be an inline assignment, because a new list must also go to the instrument controls. The frame's command routing has to be taught about device commands. action(), isCommandEnabled(), isCommandChecked() and runCommand() should pass those ids on to the controls. kConnection should be enabled only when a device manager exists, and it should open the device-list dialog. kRebuildBars should rebuild the bands.

When the list changes, from the dialog or from a device's settings, it is written at once, and the rebuild is posted rather than run inline. The menu or toolbar that triggered the change may still be on the call stack, and a direct rebuild would delete it. A test should cover several things. With no device manager, kConnection is disabled. After a list change, action() returns the device actions. The bands are rebuilt with the instrument bands first.